Every store is a local SQLite file, so only processes on one machine can share the PLU and promotion data. Tills on several machines need to share one store. A store name of the form postgresql:// or postgres:// should mean a PostgreSQL database, and any other name should stay a file path. There should be a way to copy an existing store into a new one, and a lost server should be reported with a readable reason.

Right now the store header says every name is a file path kept by the SQLite backend, and backend_for ignores the name and always returns sqlite_backend. I am adding a PostgreSQL backend behind the same Backend interface. The header comment needs to state the naming rule: a libpq connection URI is a database, anything else is a file. The header should include the name helpers, is_server_name and shown_name, so callers can recognise server names and mask passwords in messages. Choosing the backend by name keeps the existing open, create and close functions unchanged for callers.

Moving from SQLite to a server needs a copy path, so I am adding create_copy. It builds a seed that walks every record of the source through for_each_record, display marks included, and it should be all or nothing like create_new. The library reports a comm error once per outage. For that it needs the reason, which the status alone does not carry, so last_error forwards to the backend. Tests should pin down URI detection for both prefixes, a copy that fails part way and leaves nothing behind, and that marks survive the copy.